When a trace run starts on a file an earlier run left behind, it reads the header at the start of that file to decide where to keep writing and how large the ring may grow. That header should be trusted only when continuing from it is sound. Cut, malformed or inconsistent headers must be refused, so a new run never writes past the file's end or over the header itself.

The ring tests already check a full ring that wraps behind its header and stays within its limit, and a helper reads the next-write field from a fixed position in the file. What is missing is a direct check of the header on its own. I want to pin down both halves in isolation: formatTraceHeader, which takes a next-write offset, a megabyte limit and a date, and parseTraceHeader, which takes the bytes and the file's size. Testing the parse in isolation beats driving it through naInitTrace, because each rejection can be set up exactly, without building a damaged ring on disk.

The good case has to round-trip: next write 5000, limit 4, and a first-line length that ends just after the first newline, with a file size of 6000. Then each reason to refuse. A size of 4999 puts the next write past the end. A header with next write 10 puts the offset inside the header itself. Three hundred bytes with no newline give no line end. Twenty bytes cut the line before it ends. A null pointer with zero size must also fail cleanly. Three of the rejections carry a message so a failure says which rule broke.